Three decode benchmarks each carry the same eight-line registration: an argument named "threads" taking 1 and 2, real time, process CPU time, milliseconds, and a 2-second minimum time. These are BM_JpegDecode, BM_JpegDecodeProgressive and BM_JpegDecodeNoRestarts. The copies can drift apart, and adding another one-vs-two-thread benchmark means pasting the block again. I want that configuration stated once and shared by all three. Their names, arguments and measurement settings must stay exactly as they are, so results remain comparable with earlier runs.

Right now BM_JpegDecode, BM_JpegDecodeProgressive and BM_JpegDecodeNoRestarts each build the same chain on their BENCHMARK registration. The chain is ArgName("threads"), Arg(1), Arg(2), UseRealTime, MeasureProcessCPUTime, Unit(kMillisecond) and MinTime(2.0). The copies are identical today. But nothing keeps them that way, and the point of these three is to compare one and two threads under the same timing rules. If one copy quietly got a different MinTime, or lost MeasureProcessCPUTime, the numbers would stop being comparable across benchmarks and nothing would flag it.

Google Benchmark has the hook for this: Benchmark::Apply takes a function that receives the Benchmark* and configures it. So I'll write one free function above DecodeOurs that holds the chain. Each registration then becomes BENCHMARK(X)->Apply(thatFunction). A macro or a small registration helper would also work. Apply is the library's own mechanism, keeps the BENCHMARK macro visible at each site, and reads plainly. The function needs a comment saying what it configures: our decoder on 1 and 2 threads, wall time, with the process's CPU time.

Other registrations stay as they are. BM_JpegDecodeReference runs single-threaded with Iterations(1), and the libjpeg-turbo comparisons take a fancy flag rather than a thread count, so neither fits the helper. The function has to be declared before its first use at BM_JpegDecode, which is why it goes near the top next to FileSize. The benchmark bodies keep reading st.range(0) as the thread count. That works because the helper still registers exactly one argument per run, and I'm not changing the order of Arg(1) and Arg(2).

Nothing about the behaviour should change. The check is the benchmark list output, for example with --benchmark_list_tests. It should still show the same names with the /threads:1 and /threads:2 suffixes, plus the real_time marker and millisecond units in the reported results. A run should still report CPU time alongside wall time for each.